A user who runs the program without rights to a disk can't read that disk or clone onto it. Opening the device node fails with "Permission denied", and that ends it. The desktop program already has a way to open disks with administrator rights, but the sector source never uses it. When a block device is refused for lack of permission, the wanted behaviour is to get it through that privileged route, both for reading and for overwriting as a clone destination. Image files and missing paths must still fail as they do today.

Today every read goes through the reader factory. That covers drive handles in HandleOf and the image file in OpenImageFile. Writing a drive target goes through OpenDriveTarget, which opens the device path with OpenForWriting. The clone code also calls OpenDriveTarget with the raw path, so it skips SectorSource::OpenDriveForWrite entirely. If the plain open fails with EACCES or EPERM, nothing tries again. The factory is only replaceable so tests can fail on demand, and a privileged helper should not be slotted in there.

I plan to give SectorSource an optional callback that takes a device path and a use (read or overwrite) and returns a descriptor. It is consulted only when three conditions hold: the normal open failed with kCannotOpen, the errno is EACCES or EPERM, and the path is a block device. Putting it inside the factory was the other option, but then the test seam would get mixed up with the real access policy. It would also leave the write path uncovered. A small shared helper, OpenReader, wraps the factory for both the drive and image cases. The returned descriptor is wrapped by a new ReaderOfDescriptor so it gets the same pread reader as OpenFileReader. On the write side, OpenDriveTarget turns into TargetOfFile, which takes an already opened file. The clone code then routes through OpenDriveForWrite, and CreateImageTarget shares TargetOfFile. RecoverySession must keep the access and pass it to the blanks it creates, or a fresh session would lose it.

Edge cases come next. An image file refused for permission is not a block device, so it is never asked about. A missing disk fails with ENOENT, not a permission error, so it is not asked about either. If the access returns an invalid descriptor, the original failure status stays in place.

The test needs root and the loop driver. I'll create a loop device over a filled file and open read and write descriptors while still root. Then I drop rights and hand those descriptors out through the access. The test checks that the loop drive is selected, that sector 5 reads back the fill byte, and that the drive opens for write. It also checks that the 0600 image file and the missing path are refused. Finally, it checks that the access was asked exactly once for read and once for overwrite, and for nothing else.